Several test sources contain lines wider than the column limit the project's formatter now enforces, so a formatting check flags them. I want these files reflowed to fit that width, with no change to what any test asserts or how it runs.

In the browser-logic test that checks deletion goes to the Trash, two statements run past the width. One is the DeleteFiles call, which takes the directory, the list of four names, the status-collecting lambda and the trash callback. The other is the EXPECT_EQ comparing status with the two "Moving … to the Trash." messages. The same kind of overlong line appears across other test files, such as one-line function bodies, long shell-command concatenations and vector literals. So this is probably a tighter column limit being applied project-wide, not a problem in any one test.

I'll let the formatter's own wrapping decide the layout rather than hand-wrapping or fencing regions with formatter-off comments. That way a later formatter run stays a no-op and the check stays clean. The formatter may put the lambda inline after the name list, which looks odd but is stable. String literals are left whole, so every expected message stays byte-identical. Nothing semantic changes, so the existing assertions are the test. They should pass as before, and a dry-run formatter check over the tests should report no differences.